Shared and array formulas carry a "ref" attribute such as "H7:H11" that names the range they cover. Today only single cell addresses can be parsed. We need that ref read as its first and last cell. A lone cell should count as a one-cell range. Anything malformed should be rejected cleanly.

Today parseCellAddress runs matchReferenceBody and keeps only the first end, so a range like "H7:H11" cannot be read as a whole. I will add a range parser built on the same matcher. It accepts only a match of kind Cell whose length covers the entire input. A single cell falls back to returning first twice. The ends stay in the order written and are not normalised. That keeps the result faithful to the attribute, and any caller that needs order can sort. Reusing the matcher, instead of splitting on ':' and calling parseCellAddress twice, keeps one definition of what a reference looks like. It probably also handles odd forms I would otherwise have to think about.

The header gets a CellRange struct with defaulted equality so tests can compare it directly. The tests should pin "H7:H11" and "B2" and reject several inputs: the empty string, whole-column and whole-row ranges ("A:A", "1:2"), a dangling colon ("H7:"), a half-written end ("H7:H"), a sheet-qualified ref, and a three-part range. Each rejection should print the input on failure.